Zooming the time series charts today makes each chart wider than its pane, so the time axis, its title and the chart title slide out of view, and each chart sits in its own horizontally scrolling pane. Zooming should instead narrow the shared time range shown by both charts, with the charts keeping the pane's width. A single scroll bar below both charts should move that range along the record. The toolbar should show the current zoom factor beside the zoom buttons so the user knows how far they have zoomed in.

Right now each time series chart is wrapped in a QScrollArea built by ScrollingPane, and zoom stretches the chart to a multiple of the pane's viewport width. The axis range stays the same and the content just gets wider, so the labels and titles scroll off with it. Two separate scroll bars then have to be kept in sync with each other. That layout is where the problem comes from. The width is also fixed when the command runs, so the charts don't follow window resizes.

I'll drop the scroll areas. Both charts go in a splitter at the pane's width, and one QScrollBar named "timeScrollBar" sits below the splitter and changes the shared x range. Zoom then narrows that range around its old centre. On a 10 s record, zoom 2 shows 5 s centred at 5, and zoom 10 shows 1 s. The charts keep their width. Back at factor 1 the whole record shows again and the bar is disabled. A QLabel named "zoomFactorLabel" goes into the toolbar just before the remove-zero action and shows text such as ×1.0, ×2.0 and ×10. Its minimum width is sized for the widest text, so the toolbar doesn't jump around.

The toolbar-layout test has to list the label between "Zoom out" and "Remove zero". The old test that checked two panes scroll together becomes a test that no QScrollArea exists at all, that the time scroll bar exists and sits below Chart2, and that Chart1 and Chart2 have the same width. Other tests should check the ends of the bar: at 0 the range starts at 0.0, and at maximum it ends at the record's end.